Error returns across the runtime, compiler and host code are written in two ways. Some spell out std::unexpected wrapping qel_runtime::Error around a message or another error. Others already use the shorter failure helper. The long form is noisy and makes message-building code wrap awkwardly. Make error returns use one concise style everywhere, starting with the MLP row-block and output-range settings code, with no change to messages or behaviour.

In this file, row_block_setting and output_row_range report errors by building qel_runtime::Error from a string or from a fmt::format result, then wrapping that in std::unexpected. The messages are "QEL_MLP_ROW_BLOCK must be a u16: …", "MLP shape has no feasible row blocking" and "MLP plan has no output placement". qel_runtime::fail already exists and other code already calls it for the same job, so the verbose spelling is just leftover inconsistency. I'm replacing each construction with fail(...) and keeping the message text exactly as it is. The shorter call also lets the QEL_MLP_ROW_BLOCK format call sit on one continuation line.

I keep the plain std::unexpected(x.error()) forms, where an error that is already a qel_runtime::Error is only being passed on. fail is for building an Error. The same rewrite goes into sibling files: clock settings, e2e helpers, host binding and jitter checks, profile granularity, environment numbers, static plans and emit_run. Some of those wrap errors that are not Error, such as narrow's error or read_file's error, so fail probably has to accept whatever Error can be built from. I should check that before converting those calls. No new test is needed, but existing tests that match these exact error strings should still pass.